Only a drop on the processing list adds work to it today. Paths picked in the file dialogs and paths passed on the command line (including those forwarded to an already-running window) should be added exactly as a drop of the same path would be. That way every way of adding work lists the same files with the same cells.

Right now the ProcessingTab constructor takes the ProcessingContext and passes it to AttachDropTargets. That function builds the list's DropTarget with a lambda that captures the context by reference and calls core::DropImport on context.list. The only entry point is that lambda. Nothing outside the tab can trigger "what a drop does" without rebuilding the DropImport call, and then it could drift from the drop behaviour.

I'll have the tab keep a reference to the context as context_ and give it a public method that runs the drop import for one path. The list's drop target will call that method, and the dialog seam and Desktop's open-paths handling can call it too. That leaves a single definition of the behaviour. I'm choosing a member method over exposing the context or copying the DropImport call into each caller, because a drop may do more than the import one day, and every caller should pick that up. AttachDropTargets then needs no parameter, and its lambda captures this. The DropTarget is parented to the list, so it shouldn't outlive the tab. The path boxes keep their own fill behaviour. Tests should check that a picked file, a picked folder and a command-line path each produce the same rows and cells as a drop.